The counting-frame window has no way to practise: the read-out always shows each rod's value and the total, so a learner can't be given a number to set and then checked. We want a practice mode in which, while a task is open, the answers stay hidden and can't be uncovered or changed to another base. Tasks should be repeatable across computers through a chosen seed.

Form1 owns everything a practice mode has to touch, but keeps it private. That covers the frame, the client area, the zoom, the choice between base 10 and 16 held in BaseView/HexView, and the rod labels behind setAnswersVisible. The total goes straight into m_TextBin from BaseView and ComHex_Click. I'd rather not move practice logic into Form1 itself. Instead I give a separate PracticeMode class, created in buildMenu, a small public surface: accessors for frame, client and windowZoom; showsBase16, read from whether m_LabHex is hidden; showReadOut(base16), which rewrites rod values, the total and the base mark; and setTaskOpen.

setTaskOpen disables ComView, ComHex and ComBase, hides m_TextBin, hides the answers and clears the total. The catch is that BaseView or ComHex_Click could still write the total while a task is open. So every total write goes through a private setTotalText, which writes an empty string while m_taskOpen is set. A test should check that the total stays empty and the switching buttons stay disabled while a task is open, and that the read-out comes back in the base that was shown before.